The skin viewer has no way to save or copy the window picture it shows. It cannot zoom that picture, and it cannot check a selected skin. Users want to export the picture to a file, copy it to the clipboard, zoom the view at fixed steps, and check a skin. Each of these needs localized menu captions and messages.

The Text enum lists every localized string key. It currently ends its menu section at MenuSetToROSkin and then moves on to dialogs. The controller is gaining several features: picture export and copy through a PNG writer, a zoomed pane with stored zoom, and a skin check. Each feature needs captions and status messages, and those must come from keys in this enum like every other string, not from hard-coded text. So I add keys for the export and copy commands, a View menu with zoom in, zoom out and four fixed zoom steps, and the skin check. I also add feedback strings: the save dialog title, a done message taking the written file as {0}, a copy-done status, a message for when no window picture is showing, a check title taking the skin as {0}, and a message for running the check with no skin node selected.

I place them before the dialog section so menu keys stay grouped. Inserting into the middle shifts later enumerators. That is probably fine if every language table is keyed by name rather than by position, but I still need to check it. Each language's string table needs entries for all the new keys. A test should confirm that every language provides non-empty text for each key and keeps the {0} placeholders.